The scheduler's one-job-at-a-time rule does not keep jobs in the order they came due. If the worker thread for an earlier job starts late, as it can on a busy machine, a job due after it can take the turn first. Jobs should run strictly in due order and stay serialized. The test should prove this with a deliberately late first worker.

Right now run_job hands each job to the executor, and the worker takes a plain mutex, one_at_a_time, before it checks grace and runs. A mutex gives no ordering. If the 10:00 job's thread is scheduled late, the 10:01 and 10:02 jobs can grab the lock first. Then the earlier job is the one left waiting, and it may be the one skipped for exceeding its grace. I'll replace the mutex with a ticket scheme. run_job takes a ticket under the running mutex when it hands the job out. The worker waits on a `turn` condition variable until `serving` equals its ticket. On completion it bumps `serving` alongside the count decrement and notifies. The order in which tickets are handed out must then be due order, so loop() should stable-sort the due batch by time before dispatching.

The test needs a custom executor that delays only the first handed-out job by 300ms, so the overtaking can actually happen. After wait_idle, the test should poll until `running` becomes nonzero, meaning 10:00 got going, before asserting that none has finished and that three are counted as running.